After a failed first load, the reader has never held an image, yet the count list in the main dialog can still show lines built from an empty histogram. The list should stay empty when there are no counts, so the dialog doesn't show statistics for an image that never loaded.

UpdateCountList returns early when there is no reader. It also returns early when the list has already been built and the counts match listedCounts. Otherwise it clears countList and adds every line from ImageFacts::CountListLines(counts). When a first load fails, the reader exists but has never held an image, so its counts are empty. CountListLines is still called on that empty input, and whatever it produces, probably header or zero rows, ends up in the list. I'd rather not change CountListLines itself, since other callers may depend on what it returns for empty input. Guarding in the dialog keeps the fix local.

I'll skip filling the list when counts is empty but still clear it. I'll still swap the counts into listedCounts and set countListBuilt, so a later identical empty histogram takes the early return. A later successful load with real counts differs from the empty listedCounts and rebuilds the list. The comment above the function should say that a reader which never held an image leaves the list empty. The failed-first-load test should check that CountList()->size() is 0.